The JPEG encoder's forward-transform packet holds four 8×8 blocks side by side, one coefficient of each per 128-bit group. On AVX2 builds this leaves half of each 256-bit register unused during the transform and quantisation. The packet should hold eight blocks, so that one 256-bit vector carries the same coefficient of all eight. Row spreading, quantisation to zig-zag order and the split back into separate blocks all have to handle the wider layout. The output must stay bit-identical to the per-block transform, and the SSE2 and scalar fallback forms must keep agreeing with each other.

Today spread_row takes 32 samples of one row, four blocks of eight columns, and writes dst[4 * x + b] = src[8 * b + x] - 128. The SSE2 form does this with two rounds of byte unpacking and then widens each group of four bytes into consecutive 128-bit stores. deinterleave_blocks reads q with position k of block b at 4 * k + b and writes block b at 64 * b. Its SSE2 form does this as a 4-wide 16-bit transpose over eight positions per round. Everything assumes a lane stride of four.

With eight blocks per packet, the stride becomes eight: element (8 * i + x) * 8 + b. One option is to widen spread_row itself to 64 samples. That would mean a second byte-transpose round and a different shape for the SSE2 kernel. I prefer to keep the 32-sample kernel and give it a lanes parameter, the distance between columns in the output. The caller then calls it twice per row, once for blocks 0–3 at dst and once for blocks 4–7 at dst + 4 with src + 32. The SSE2 body keeps its unpacking unchanged. Only the store addresses move: the four stores for column group g start at dst + 4 * g * lanes and step by lanes, in place of being contiguous. With lanes equal to 4 this gives back exactly the old addresses, so the old layout is still reachable and testable.

deinterleave_blocks has no caller that wants four lanes anymore, so it moves to eight outright. The scalar form becomes blocks[64 * b + k] = q[8 * k + b]. For SSE2, eight positions of eight 16-bit lanes is exactly one __m128i per position. The natural kernel is the standard 8×8 16-bit transpose: unpack epi16, then epi32, then epi64, storing row b of the result at blocks + 64 * b + k. I need to get the pairing at the epi64 stage right: b0 with b4, b1 with b5, and so on. The output order must come out as blocks 0..7, and the scalar comparison test will catch a wrong pairing.

Other code has to follow. fetch_packet grows its edge buffer to 64 bytes and compares x0 plus its size against width for the edge case. In the padding path the memcpy length is capped at the buffer size, and the rest is filled with the row's last sample. It writes 64 values per row. quantize_to_zigzag works on 512 values, copying eight lanes per zig-zag position, and the lane-repeated divisor tables presumably need to be eight-wide too. I should check where half, multiplier and shift are built. The packet FDCT has to become eight-wide as well, and callers that gather four blocks per packet probably need a look, as does the handling of a final partial packet.

Edge cases: the scalar spread with lanes 8 must leave lanes 4..7 untouched, since the second call owns them. Because stores are unaligned, the stride change adds no alignment concern. The right-edge path must still work when fewer than 64 samples remain, including when x0 is past width.

Tests should pin down several things. The scalar spread at lanes 8 should be checked at known positions, including one that stays zero in lanes 4..7. The scalar deinterleave should be checked with q[i] = i, which puts 8 * k + b at blocks[64 * b + k]. The SSE2 forms should equal the scalar forms for both lanes 4 and 8 over random and extreme rows, and the deinterleave should be checked over random 512-value inputs. Finally, a test should show that the eight-block transform gives each block what the one-block FDCT gives it. Its inputs should include all −128, all 127, a checkerboard of both, and random blocks.